A window size stored in the settings is accepted as long as it is a whole positive number, however large. A huge stored value breaks the conversion back to pixels. Stored sizes should be kept within what that arithmetic can take, so a bad settings file cannot disturb the window.

Today stored_twips reads the text with from_chars. It gives nothing when the parse fails, when characters are left over, or when the value is zero or negative. Any other int up to the type's maximum is accepted. Turning twips back into pixels probably multiplies by the DPI and divides by 1440, the reverse of to_twips. A value near the int limit then overflows or yields a window far larger than any screen. So the check needs an upper bound as well as the lower one.

I'll move the parsing into a helper, parse_window_twips, that I can test without a widget, and have stored_twips call it. Callers still receive a std::optional<int>, so they stay as they are, though they deserve a look. The helper should cut large values down to a size the arithmetic handles. Tests should pin down that garbage, trailing text, zero and negatives still give nothing, and that ordinary sizes pass through unchanged. They should also cover values at and just past the bound.